While an XProtect update downloads, the status strip's byte count reads "3.2 MB of 10.0 MB". That repeats the unit and takes too much room in a crowded strip. It should read "3.2 / 10.0 MB" instead, or just "3.2 MB" when the total is unknown. The UI tests that wait on this text need to follow.

Today the strip builds its byte text from a helper that adds " MB" to each figure and joins the two with "of". This file's integration tests key off that wording. One waits for the cancel button together with a label containing "MB of" before it clicks cancel. Another checks that the label contains " MB of " while the window keeps answering. Once the label reads "3.2 / 10.0 MB", both checks would time out or fail, even though the strip works.

I could match the full formatted string, but the figures here come from a live download and cannot be predicted. So I match the new shape loosely. The cancel test waits for " / ", which only appears once a total is known. The progress test checks that the text ends with " MB", which holds with or without a total. The exact "3.2 / 10.0 MB" output is better pinned down in the strip's unit test, which posts fixed byte counts.